The toolbar's yellow hover tip clips its text. The box is narrow and fixed in size, and with the current frame and font, short button names get cut off. Sometimes the text even shows scrolled so that its first letters are missing. The tip should show each short name whole and start from the left, keeping the yellow background, black text and thin border look.

Right now m_tooltip is a disabled, mouse-transparent QLineEdit. It gets a native frame through setFrame(true), a palette that sets Base to yellow and Text to black in all three color groups, and a font with pixelSize 11. placeTip() sizes it to place.tooltipWidth twips wide and 285 twips tall, then calls setText(place.tooltip). The style's frame margins and internal padding eat into that small box, and the 11px font leaves too little room. QLineEdit also keeps the cursor at the end after setText. When the text is wider than the remaining space, the widget scrolls to the end, which hides the beginning of the name.

I could trim frame margins through setTextMargins or contentsMargins and keep the palette approach. But styles draw the frame differently, and some ignore palette Base. A single stylesheet on the widget lets me fix the background, text color, a 1px black border, zero padding, and a smaller font (10px, Liberation Sans with Arial as fallback) in one place. That look is then the same regardless of platform style. Stylesheet borders replace the native frame, so the setFrame call goes away. In placeTip I call setCursorPosition(0) after setText, so a name that still overflows shows its start. A test should check that after placeTip the cursor position is 0 and the tooltip text matches place.tooltip.